AVI files whose index is damaged lose frames. This covers an idx1 cut short by a truncated download or an interrupted recording, an index with wrong offsets, or entries zeroed out. The frame count comes out too small, and frames past the damage cannot be reached or show the wrong picture. The movie list still holds every picture chunk, so the whole clip should open with its true frame count and every frame should export exactly as from an intact copy. That includes the last frame requested first, dropped frames (empty chunks), and inter-coded streams like H.264 as well as MJPEG and raw video.

Today `open` goes straight to indexing. For intra-only AVI it uses `buildIndexFromContainer`, and otherwise `buildIndexFromPackets`. Both rely on what the demuxer took from the file's index. The AVI demuxer numbers packets by chunk, so a packet's dts is its chunk number. When idx1 stops after a few entries, or its offsets point a thousand bytes off, the stream's index entries either end early or point at the wrong bytes. So the frame count shrinks and seeks land in the wrong place. The movie list itself is intact. The fix is to trust the chunks over the index when the two disagree.

So, for AVI only and before either index builder runs, I scan the file's chunks for this stream with `scanAviChunks`, using the stream's id. Then I check the demuxer's entries against the scan. An entry with a positive size counts as listed when its timestamp is a valid chunk number and both its position and its size match that chunk. I stop at the first entry that doesn't match. A picture is a chunk with a positive size. Empty chunks are dropped frames and are not pictures. If there is no index at all (count ≤ 0), the demuxer already reads everything in one pass and I leave it alone. If every picture is listed, the index is fine. If the scan itself stopped on damage in the movie list, I trust it only when it finds more pictures than the index lists.

When repair is needed I don't throw the old index's knowledge away blindly. For each chunk, I record whether the old index called it a key frame, but only where the entry still points at that chunk's position. Everything else stays -1, meaning unknown. Then I add an index entry for every non-empty chunk, with the chunk number as its timestamp, and mark each one as a keyframe. Marking all of them is deliberate. The demuxer may then seek to any chunk, and the decision about where decoding really has to start moves into our own packet index. An alternative is to trust the demuxer's own non-indexed fallback, but that is exactly what gives the short count today. Entries that share a timestamp with an existing wrong one probably get overwritten by `av_add_index_entry`. That still needs a check against the zeroed-entry case.

The key-frame decision belongs in `buildIndexFromPackets`. When the index was repaired and the stream is not lockstep, a packet's `key` comes from the recorded flag for its dts chunk when there is one. Otherwise it comes from the parser's `key_frame`, and a missing parser or an unknown result means not a key frame. Guessing key where it isn't would start decoding from a P-frame and give corrupted pictures. Guessing not-key only costs a longer decode. For lockstep streams every picture is independent, so the all-keyframe container index is correct as it stands.

The header needs the `repairAviIndex` declaration, an `m_indexRepaired` flag, and an `m_chunkKey` vector of signed chars. The file needs the include for the chunk scanner. `m_path` and `m_stream` must already be set at this point in `open`, and the file is opened unbuffered just for the scan.

The test should damage idx1 three ways on three clips: raw video with a dropped frame at index 9, MJPEG, and H.264. The three ways are truncating after five entries, shifting the later offsets by 1000, and zeroing the later entries. For each case it should assert that the frame count equals a cold decode's count. It should then export the last frame first and afterwards every frame in order, comparing each against the reference. This pins both seeking and key-frame handling after the repair.